Several of the runtime headers and startup sources have lines far wider than the rest of the project, mostly one-line member functions and long `extern "C"` declarations. In this header that means `type_info`'s comparison operators, `before`, the `__std_type_info_*` declarations, and the `__construct_from_string_literal` helpers on `bad_cast` and `bad_typeid`. The lines are hard to read and review, and they fail the project's formatting check. I want these files to follow the project's configured line-width limit. Behaviour and the declared interfaces must stay exactly as they are.

Right now this header declares `__std_type_info_compare`, `__std_type_info_hash` and `__std_type_info_name` inside an `extern "C"` block, each on a single line. `type_info` then defines `operator==`, the pre-C++20 `operator!=` and `before` as one-line inline bodies that call `__std_type_info_compare` and compare the result with zero. `bad_cast` and `bad_typeid` each have a static `__construct_from_string_literal` written the same way. Several of these lines run past the column limit the formatter enforces, while shorter neighbours such as `hash_code`, `name` and `raw_name` already fit.

The cause is probably that the formatter configuration and these sources have drifted apart. I could raise the limit or add format-off guards around these headers, but either choice would just hide the problem. It is better to let the formatter do the wrapping. Parameters break onto a continuation line aligned under the first parameter, and function bodies that do not fit on one line become ordinary braced blocks. Anything that already fits, like `name()` or `hash_code()`, stays as it is.

The main risk is changing anything that is not whitespace. The `#if !(__cplusplus > 201703L || _MSVC_LANG > 201703L)` guard around `operator!=` has to keep enclosing exactly that operator. `_VCRTIMP` and `__cdecl` must stay in place on each declaration, and the `extern "C"` and `extern "C++"` blocks must be left intact. Each comparison stays as is: `== 0`, `!= 0` and `< 0`. The deleted copy and move members of `__std_type_info_data` must be preserved. The same treatment applies to the sibling exception and `new` headers, and to the allocation and TLS sources. While I am in the startup code, I should check whether the files that forward-declare `__type_info_node` and `__type_info_root_node`, or declare `__security_init_cookie` themselves, can include the proper runtime header instead. Hand-written copies of those declarations can quietly diverge from the real ones.

To verify, the formatter run in check or dry-run mode over these files should report nothing to change. The runtime should still build cleanly. A small program should confirm that `typeid` equality, inequality (under C++17), `before`, `hash_code` and `name` give the same results as before. The objects built from this header should also keep exporting and importing the same symbols.